The source files follow no single layout. Include blocks are out of order: `platform/editor/picker.h` sits among the `platform/files` headers, and system headers such as `<sys/stat.h>` come before the standard library in some files and after it in others. Long expressions and signatures wrap at a narrower width than the rest of the code uses. I want one consistent, tool-enforceable format so that diffs stay focused on real changes.

In this utilities file, `<sys/stat.h>` comes before `<algorithm>`. The project includes are not alphabetical either: `platform/editor/picker.h` appears after `platform/files/paths.h`. The concatenation that builds `run` in `findPatternsDialog` wraps early, and so does the signature of `ED_EditHook`, even though both fit on one line at the wider column limit other code already uses. The likely cause is that people wrap by hand and there is no formatter configuration the whole tree agrees on. I would rather fix this with one formatter pass over every file than adjust this file alone. Hand edits would drift again. A formatter pass is also why sibling files get the same treatment: their include groups are reordered, the `Picker` constructor initializer is joined onto one line, and long lines in other places are rewrapped.

This is meant to be layout only. Every token stays the same, and so do the order of evaluation and the order of the string pieces in `run`. One thing needs a look: moving system headers after `<algorithm>` must not break a file that depended on include order. The adjacent-literal split in `isProgram` also needs a check. It still has to concatenate to the same four bytes. No new test is needed. The existing suite passing unchanged, along with a formatter check that reports no differences, is what should hold.